The sorter's run currently has to be told whether the window will wait for a key afterwards, just so the runs that are refused an output file also end with the Quit hint. Platform decisions, like whether a double-clicked window closes and how to wait for a key, are mixed into the low-level I/O layer. The run should report how it ended. The program's entry should own the window's closing behaviour, so that every waiting window still says first that a key will end it.

Today main asks rawio::consoleClosesWithProgram, passes that as windowWaits into runSorting, gets back a bare int status, and then calls rawio::waitForKeyPress. The run only needs windowWaits so that its refused-file paths also print the Quit hint. That couples the sorting logic to a console-window concern it should not know about. The platform questions are also scattered through rawio, which otherwise is plain file I/O. The POSIX rawio still carries stubs for them.

I want runSorting to take only the streams and return a SortingEnd that carries the status and whether the Quit hint was already the last word. Then main decides. If the window waits, it writes text::kQuitHint to kStandardError through a LineWriter when quitHintShown is false, then waits via conventions::waitForKeyPress in either case, and returns end.status. The wait still comes after runSorting returns, so the files are probably closed by then. The platform queries move into a conventions namespace; the Windows version goes in a new file. The POSIX rawio drops its stubs, which probably need a POSIX conventions counterpart; I still need to check that. Tests should pin that a refused-file run reports quitHintShown false and a normal close reports true, so the hint never appears twice.